Every message about a file failure calls the file a data file ("数据文件"). That includes failures on the results file that a computation writes for its pages to read. A user whose disk fills while the tunnel's results are written is told that the data file failed. The same note then goes on to say the data was saved and the results were not, so the message contradicts itself.

Messages about a results file should call it a results file ("成果文件"). Everything else in each message should stay word for word the same. Messages about a project's data file should not change at all.

In the messages file, every file-failure message but NotADataFile opens through a small helper, DataFile, which returns "数据文件" followed by the quoted path. NotADataFile builds its own tail, "不是数据文件（它是…）", so that wording is hard-coded too. The record writer uses the same functions for any path. WriteTarget throws ForeignLink, DanglingLink, WriteFailed, NotADataFile and WriteProtected, and WriteFileAtomically is what the results file goes through. So a results file that cannot be written produces "数据文件…写入失败". ResultsFileUnwritable then adds its note that the inputs were kept and the results file was not written. The cause is that the message layer has no idea which kind of file it is naming. The only word it has is the one baked into DataFile.

The writer knows which file it is handling. My plan is to let it tell the message layer through a small two-valued role, Data or Results. Every file message takes the role, and two helpers replace DataFile. RoleName gives the word for a role, and FileCalled joins that word to the quoted path. NotADataFile uses RoleName in its tail. That message then reads "不是成果文件（它是文件夹）" for a results file, which keeps it consistent with the other messages.

One alternative is to have callers patch the text afterwards, for example by replacing the substring in ResultsFileUnwritable. That is fragile, because the quoted path could itself contain "数据文件". Another is to duplicate each function with a results-file variant, which doubles about ten functions for one word. A role parameter keeps the wording in one place. The header gives the parameter a default of Data, so existing callers such as the readers, FieldNotNumber users and record parsing keep compiling and keep their current text unchanged.

For the writer, WriteTarget needs to take the role, and so does WriteFileAtomically. The path that writes the results file then has to pass Results. I still need to look through the results-writing caller and any reader of results files. There may also be other places that build these messages and should pass the role, such as whatever reads a results file back, if anything does. WriteRecordFile calls WriteFileAtomically with only a path and content. Probably it should keep the data role, either through a default on WriteFileAtomically or by passing it explicitly, and the header has to match whichever I choose.

On edge cases: ForeignLink, whether the link is the path itself or a link somewhere along the way, should swap only the opening word. The message for a file larger than the limit, and FileShort's counts, keep their numbers exactly. Both words are four CJK characters, 12 bytes in UTF-8. Nothing in the tests depends on length, but the replacement in the test relies on that width.

The test should run each message kind with both roles. The data form must contain "数据文件" and not "成果文件", and the results form the reverse. Replacing "成果文件" with "数据文件" in the results text must give the data text exactly, which proves that nothing else differs. Using FieldNotNumber with "x" and a plain path keeps the quoted text free of either word. I also want one full end-to-end string for the case that prompted this. That is ResultsFileUnwritable around WriteFailed with ENOSPC and the results role, and it should read "成果文件“TApemdrak.dat2”写入失败：磁盘已满" followed by the note, with no mention of a data file.